Secondary forms such as the captioned form and the picture form can end up with their frame partly off a small screen, and their buttons can be out of reach. They should be kept inside the work area once the window manager's frame is known. They should also get the usual dialog keys, consistently, wherever they are created.

Right now CreateCaptionedForm casts the native widget to QWidget, sets the window flags and resizes to at least 1×1. Then it looks up NativeOf a second time only to set centreOnOwner. CreatePictureForm repeats the same steps. All of this only centres the form and keeps its client size. Nothing adjusts the form once its real frame is known, so on a 1366×768 screen the frame can spill past the work area. I'll have both creators take NativeOf once and hand the rest to one shared detail helper, MakeSecondaryForm(native, width, height). That helper should own the resize clamp, centreOnOwner and the new work-area fitting. Setting the flags stays in each caller.

The helper belongs with WindowRef, which gains fitsWorkArea, frameFitted and the dialog-key state. WorkArea and PlaceFormClient get overloads that take a nearby window or an "around" rect. A QWidget include is probably still needed here for the flag call, and that needs a check. The test should run under a real window manager and check that each framed box lies within WorkArea(), is active, and has buttons reachable at their centres.